Two writers doing find-or-add by key can both miss the row and both insert it, which leaves duplicates or a failed insert. This happens on the local file and on the remote database alike. Concurrent find-or-add should produce exactly one row per key. On the remote database, keys that differ only in letter case count as the same key.

Today the SQL strings in tessaly::sql only offer a plain "begin" and "commit" for bulk writes to the local file. A find-or-add first runs a lookup and then an insert. Under a plain begin, the local file probably takes its write lock only at the insert, so two writers can both see no row before either of them writes. I want the local path to open with "begin immediate" so the write lock is held before the lookup. The second writer then waits until the first has added its row, and its own lookup finds that row.

The remote database needs something else. There I take a transaction-scoped advisory lock on a hash of the table name and the lower-cased key, with chr(31) as the separator so that a table/key pair cannot run together with a different pair. I lower-case the key because citext columns compare it lower-cased, and keys that differ only in case have to contend on the same lock. The lock is released when the transaction ends, so I also need a "rollback" string for the error path. The callers that issue these strings still need to be changed. A test should run two concurrent find-or-adds on one key, and on one key written in two different cases remotely, and check that a single row results.